The Python wrappers for Java numbers repeat the same preparation code in each slot. Every arithmetic operator, three-argument `pow`, and rich comparison separately fetches the JNI environment, prepares both operands, and passes NotImplemented or an error straight back. `int()` and `float()` are two copies that differ only in the Java accessor and the Python result type. When code is repeated like this, the copies tend to drift apart. I want each of these behaviours defined in one place. What Python code sees (results, NotImplemented, Java exceptions turned into Python errors) must stay exactly as it is.

Right now `binary`, `number_power` and `number_richcompare` each open with the same six lines. They call `kiv::env_or_error()`, run `operand` on `a` and return its result if it is null or `Py_NotImplemented`, then do the same for `b`. Only after that does each one do its own work. `number_int` and `number_float` also match line for line. Both resolve the Java object through `kiv::java_self` with `JNUMBER_TYPE`, call a `java_lang_Number_*Value` accessor, and check `process_java_exception` before building a Python object.

None of this is broken. The problem is that the early-return rule is subtle. A null return means an error is already set, NotImplemented must be handed back with its reference, and the second operand is only prepared if the first succeeded. With that rule written out three times, a fix to one copy can miss the others.

For the operand pair, I'll write a helper that fills two `PyRef` out-parameters and returns `true`. On failure it returns `false` and stores in `*early` the exact object the slot should return, released from its `PyRef` so ownership passes to the caller. I prefer this to a template that wraps the whole slot. Rich comparison needs an extra `op`, and power needs a third operand prepared after the first two. A bool plus an out-parameter serves all three callers without contortions.

`number_power` still needs an env for `m`. The helper already established one, so I'll fetch it with `kiv::attached_env()` after the helper succeeds. I'll check that `attached_env` really is the right call once `env_or_error` has succeeded. `*early` starts as `nullptr`, so the no-env path returns null with the error that `env_or_error` set.

For `int()` and `float()`, I'll write a template `convert_self` with three parameters: the value type, the accessor as a `noexcept` function pointer, and the maker. The `noexcept` in the parameter type means the generated accessors must be declared that way, which needs a look. `PyFloat_FromDouble` can be passed directly because `jdouble` is `double`. I'll go through a small `long_of` wrapper for the long case instead of passing `PyLong_FromLongLong`, since `jlong` and `long long` need not be the same type on every platform, and a function pointer's signature must match exactly. The truncating comment on `int()` moves onto the template.

Alongside this, PyJList and PyJArray each carry their own copy of the slice-assignment checks: sequence conversion, the TypeError "... can only slice assign a sequence", and the IndexError for a size mismatch. Those move into a shared `kiv::slice_values` in the protocols module. It takes the type name for the messages and also applies `PySequence_Check` before `PySequence_Fast`, which the array path did not do before. The list path keeps its snapshot comment, because the value may be a view of the same list.

Tests should cover the following:
- An operator with a non-numeric partner still falls through to TypeError via NotImplemented.
- `pow(x, y)` and `pow(x, y, m)` work with a Java modulus.
- Comparisons between a Java number and a Python number still work.
- `int()` of a Double or BigDecimal cuts the fraction the Java way, and `float()` uses `doubleValue()`.
- A Java exception thrown from an accessor surfaces as a Python error.
- For both lists and arrays, slice assignment gives the TypeError for a non-sequence and the IndexError message, with bounds and value size, for a wrong-sized value.